The C export layer for workspaces has grown too heavy. Besides checking arguments, the exported functions choose the workspace kind, attach and open it, check the source's version, download the symbol table under a size limit and write it to disk. The exported type functions also repeat the same boilerplate around every call. I want the exported functions cut down to their argument checks and one call, with the workspace behaviour living with the workspace. Every result code and progress report seen by callers must stay exactly the same.

Today the workspace export file pulls in both the Direct and Remote workspace headers plus cstdio and cstring, and it holds kMaxSymbolTableSize (256 MiB) and the registration helpers. So choosing Direct for symProtDirectAccess and Remote for other protocols, the version check, the download limit and probably the file writing all sit behind the C boundary. Meanwhile ApiShape is being extended with Call, OnCopy, MakeOnCopy, Publish and PublishTags, so the per-file templates such as OnType and AllocatedList can go. The workspace logic needs a home of its own, and the workspace class is the natural one.

I am adding a static Open factory to QXSymClientWorkspace, because the caller has no workspace yet and the base class can choose the subclass. If it fails, *out stays untouched and the half-built workspace and its channel are already destroyed, so the export layer has nothing to clean up. Open returns symResInvalidAddress when there is nothing to attach to, passes on the source's refusal, returns symResServerNotCompatible for another major version, and returns symResOkServerNotFullSupport for an x.0.0.x version. RefusesTarget is a separate static so the existing-file check runs before the source is asked anything. DownloadSymbolTable owns the size limit (symResMemoryAllocError) and the callback rules: the count rises while below the size, the full size is reported at the end, and nothing is reported after a failure. WriteSymbolTable leaves the file untouched when the download fails, and writes in one call, keeping any partial bytes on symResCannotWriteFile. The progress callback type needs QXSymbolsExt.h.

Tests should confirm that a refused target makes no source request, that a download failure creates no file, and the exact callback sequence. They should also confirm that Open's results and cleanup, and the unchanged exported result codes, all match the old behaviour.